Each time a dialog closes it stores its position in the INI settings, and the settings file is rewritten even when the stored value has not changed. Writing a key with the same value it already holds should leave the file untouched, so closing dialogs no longer causes pointless disk writes.

Right now IniEinstellungen::Schreiben finds or creates the section, overwrites the matching key's value (or appends it if missing), and then always calls Speichern with the whole section list. So storing an identical value still rewrites the file. Dialogs save their place on every close, which makes this a frequent, useless rewrite. The fix belongs here, not in each dialog. Otherwise every caller would have to read the old value and compare it first.

While looping over the keys, I track whether any match had a different value and return early when the key was found and nothing differed. A new key, or a new section, still gets saved. Because the loop assigns every matching entry, a duplicate key with a differing value still counts as a change. Tests should check that an equal value leaves the file unrewritten, and that a changed value or a new key is written.